When an unattended batch run gets a request to end from outside, such as Ctrl+C, a kill from an administrator or a logout, the program should not just die mid-document. It should stop after the current document, as a user-requested stop does, and leave a complete log with its closing lines.

Right now the main window's constructor centres itself, binds its handlers and runs FormCreate. Nothing connects it to termination requests from the system. Those requests probably go through the default handling, so a batch run dies wherever it happens to be. The log then lacks the "Conversion stopped by the user" line and the closing " Finished Converstion at " line. The window already has a close path that stops a run after its current document and finishes the log. So the simplest fix is to route the system's request into that path: connect StopSignals::stopRequested to QWidget::close. I won't write a separate shutdown path. MainFormServices gets an optional StopSignals pointer that defaults to nullptr, so tests and callers that don't care need no change. That means the connection has to be guarded by a null check.

ProgramEnvironment needs to own a StopSignals member and pass its address in services(). The test should start the batch program without a display, wait for "[1/400]" on stderr, and then send SIGTERM. It should then expect a normal exit with exit code 1, the stopped-by-user line in the log, and the finished line as the log's last line. It should also check that fewer than 400 output files exist.